The report marks every run as "virtual-machine" whenever a hypervisor is detected. A root partition, such as a Hyper-V host OS, also sees a hypervisor but runs with near-native hardware access. Its results get flagged as untrustworthy when they should not be. The report should record whether the system is a root partition, or null when that cannot be determined. The virtual-machine mark should apply only to guests.

Today the system section of the run report lists cpu_model, logical_processors, processors_used, memory_bytes, os, os_version, hypervisor, display_adapters, display_refresh_hz and gl. The test checks that the "all" virtual-machine mark equals read_system_facts().hypervisor. So the mark follows the hypervisor bit alone. It cannot tell a guest from the root partition that hosts the hypervisor. The root partition probably reports the hypervisor-present bit too, and that is the source of the false flag.

I want SystemFacts to carry two fields: root_partition, and root_partition_known to say whether detection succeeded. The report writes root_partition as a boolean when it is known and as null otherwise. I put it right after hypervisor so the two related facts sit together. The mark condition becomes hypervisor && !root_partition. When detection fails, root_partition stays false, so an unknown status still marks a hypervisor system as a VM. That is the conservative default.

The detection code and the report writer need updating. I still have to check how root-partition status is queried on each platform, which probably means CPUID privilege flags. The test should pin the exact key order including root_partition. It should check that the JSON kind is boolean or null according to root_partition_known, and that the truth value matches. It should also check that the virtual-machine mark follows the combined condition. I read the facts once and reuse them for both checks.